The file-dialog tests, like the rest of the sources, are laid out by hand and do not match the project's formatting style. Some short function bodies are spread over several lines. A lambda passed along with a timeout is wrapped in an ad-hoc way. Trailing comments do not line up. The code should read as the formatter would lay it out, so that later changes carry only real edits and not layout noise.

The fixture's TearDown only restores the working directory with fs::current_path(m_previous), yet it takes four lines. In RealDialogShowsTheSizeAndDateOfItsFilesWhole, two neighbouring statements carry trailing comments, "1.50 MiB" and "where the dialog opens", that start at different columns. The UiTest::WaitUntil call puts its lambda inline and leaves the 3000 timeout hanging after the closing brace. None of this is wrong, but it differs from what the formatter produces. Reformatting by hand would drift again, so the layout should follow the formatter's output.

I collapse TearDown onto one line and pad the first comment so both comments align. I break the WaitUntil call so the lambda and the 3000 timeout each sit on their own line as separate arguments. Behaviour must not change. The lambda still clears seen, checks that the root has one row, and tests fits(1) and fits(3). The file size 1536 * 1024 and the 10000 watchdog stay as they are. The other sources probably need the same pass, and the test-suite instantiations and long expressions elsewhere are rewrapped alongside. No new test is needed: the existing suite passing unchanged is the check that only whitespace and line breaks moved.